The montage tools in video edit mode cannot yet change anything. A user cannot hide or show the current frame, cannot hide or show a series of frames typed as a list such as "3-7;12", and cannot move a frame, together with everything after it, earlier or later in time. Leaving edit mode can also leave the view on a hidden frame. Editing should apply these changes with clear warnings, for example refusing to hide the last visible frame and reporting a badly typed series. The timeline, marks and results must stay consistent afterwards.

The montage model holds its state but offers no edit operations. TMontage can initialise itself for a frame count, MarkerFrame decodes a stored marker into a frame index, ShiftOf returns a frame's TimeShift entry or 0 when the index is out of range, and Load reads the state from an ini file. Nothing can flip an entry in Visible or move a TimeShift, so the edit-mode commands have nothing to call. I want every rule of the montage inside this class. The user interface then only calls into it, and dialogs, repaints and mark handling stay behind the Host callbacks. That keeps the rules testable without a window. Because any Host callback may be unset, a small Ask helper treats a missing predicate as false.

The core operation is setting one frame's visibility. It refuses when there is no open video, the editor is not in editing mode, there is no data, or the index is out of range. Hiding the only visible frame gives the warning "At least 1 frame must remain visible" and fails. If the frame already has the requested visibility, nothing happens. Otherwise the frame's marks are deleted through the Host, Visible is updated, RebuildMaps runs, and every later TimeShift moves by +1 or −1 through ClampShift so the rest of the timeline closes or opens the gap. Results are then flagged out of date. Toggling the current frame wraps this in an optional explanatory dialog. The dialog offers Cancel only when hiding would delete marks, and its "do not show again" box clears ShowToggleDialog. When there is a Cancel button, closing the box counts as cancelling.

For series I need a parser, not a regular expression. Only ASCII digits, spaces, '-' and ';' are accepted. QChar::isDigit also accepts digits from other scripts, so the per-group check rejects anything above '9'. Trailing separators are stripped. Doubled ";;" and "--" are collapsed repeatedly until the text stops changing. Each group is either a single number or a range, every number must lie in 1..frameCount, and a reversed range is swapped. An empty input is valid and selects nothing. On any error the selection is cleared, and SeriesErrorText names the failing side, show or hide. Applying a selection stops at the first refusal, so a series cannot hide the last frame either. EveryOtherFrame selects alternate frames, counting frame numbers from 1.

Shifting time works from the current frame, which must be visible. The new time index, frame plus shift plus delta, has to stay strictly after the time index of the previous visible frame, and the absolute shift must not exceed MaxShift. Only then do the current frame and all later frames move, so their order never inverts. MissingSlotCount reports the empty time slots between visible frames and is clamped to the int range. TimeOf finds the next or previous visible frame, or the current frame, for navigation and converts its index to seconds through Host.Interval. ApplyShifts replaces the whole table, but only when its length matches FrameCount.

Leaving edit mode moves the view off a hidden frame. It tries the next visible frame first, then the previous one. Frame-time editing is left to a Host dialog and opens only on a visible current frame.

The header has to gain these declarations and the Host members they use, such as SeriesDialog, FrameTimeDialog, MarkCount, ExplainToggle and GoToFrame. The callers probably need wiring too, which still needs a look. Tests should cover the parser: reversed ranges, repeated and trailing separators, out-of-range numbers, non-ASCII digits, and empty input. They should also cover the refusal to hide the last frame, the shift bounds, and the order in which leaving edit mode searches.